Opening a lockable config file, or building a synchronized configuration snapshot on top of one, can fail just because the lock's own setup runs out of memory. Under allocation pressure, opening a missing file may report memory full or even a software fault, although the file itself was created. A snapshot may fail with the "mutex could not be set up" error (-52003) instead of plain memory full. Opening a lockable file should take no memory at all. Building a snapshot should run out of memory only where its first read really needs memory. Callers under low memory then see only real failures.

Right now the allocation-failure test for `LockableFile` accepts three outcomes: 0, `kMemoryFull` and `kSoftwareFault`. It only insists that the missing file exists and is empty afterwards. Its comment says the file is created and opened before the object allocates anything. So opening does allocate: the object takes memory after the open. Most likely that memory is for its mutex, and when that allocation fails the error surfaces as memory full or as a software fault. `SynchronizedConfiguration` probably does the same with its mutexes. That is why a snapshot can fail with -52003, a mutex that could not be set up, rather than -52000.

The fix is to make each mutex part of the object instead of something set up on the heap. Then constructing a `LockableFile` needs no allocation of the executable's own, and building a snapshot only allocates when its first transaction reads. I could instead keep the heap mutexes and map every setup failure to `kMemoryFull`. But that still makes opening a file fallible for no real reason, and callers would keep handling an error that cannot mean anything. The same reasoning applies to the HMB manager, whose mutex is also being folded into the object, so this is one consistent rule across the code.

Scope matters for the `LockableFile` test. `useLibraryScope` is anchored on `forEveryAllocation`, so only allocations made by this executable's code count. The simulated platform stands in for the kernel, and its allocations are excluded. For the snapshot, the device enumeration must not add allocations that confuse the result. I'll give it a factory whose iterator is empty from the start (`atEnd` returns true) and whose property getters just clear or zero their outputs. The file sits in a scratch folder and is opened before the loop, so only the snapshot's own construction falls under the failure injection.

On the implementation side, `LockableFile` and `SynchronizedConfiguration` have to hold their mutexes by value. The -52003 path probably disappears from construction. The test file needs the `SynchronizedConfiguration` header. I should also check whether any caller relied on the mutex living behind a pointer, for example by moving or copying these objects. A mutex held by value may make them non-movable, so that needs a look.

The tests should pin this down exactly. For `LockableFile`, every injected failure point must still give outcome 0 and an engaged optional, plus the existing file-exists-and-empty checks. The test is renamed to say the file is created and opened without an allocation. For `SynchronizedConfiguration`, each allocation point may give 0 or `kMemoryFull`, and nothing else. That way -52003 can no longer come out of construction, and memory is used only where the first read legitimately needs it.